Opening a store full of clips and their pictures should not cost time in proportion to the whole file. Today a start with thousands of clips may read far more than it needs. Opening should read only what it uses. Damage that opening no longer looks for must still be caught: a store that later proves damaged should be kept aside at the next start, and a sound one kept in use.

The comment on `ModelContext::open` promises that a file that is not a usable store is moved aside and replaced. How opening decides that needs a look. If it checks the whole file, it reads every picture each time. I want opening to read only the schema and the first entries of each table and of its identity index. That catches a file that is not a store, or a table whose first page is broken, without reading the rest. Running a full check at every start would keep the cost I want to remove. Moving a store aside as soon as one query fails is too hasty: one error report is not proof, and I would rather not set aside a sound file.

So I declare `noteDamage(const QSqlError&)` in the context. When a query meets damage (SQLite's corrupt or not-a-database codes), it writes a note beside the store, and a `damageNoted_` flag keeps that to once per session. This session goes on with whatever it can still read. At the next opening, the note triggers a full `quick_check`. If the check passes, the note is removed and the store is used as it is. If it confirms the damage, the file is kept aside the usual way. The `open` comment has to say all this.

Tests should pin down four things. Opening and listing many clips with pictures reads far fewer bytes than the file holds. A broken first page is caught at opening. A broken last page goes unnoticed at opening, then gets noted by the query that meets it and kept aside at the next start. A note left beside a sound file is cleared.